The end-to-end tests answer the calibration's two prompts by hand in many places. Each one repeats the same wait-for-"<enter> to continue", send Enter, wait-for-"<ESC> to quit", send a key sequence. I want this handled in one shared place so the tests are shorter and stay consistent if the prompts change.

In the hostile-signals test, after a fatal signal, the next start gets through calibration with four lines. It waits for "<enter> to continue" and sends a carriage return. Then it waits for "<ESC> to quit" and sends ESC. The calibrate tests repeat the same pattern, sometimes ending with Enter so the script runs and sometimes with ESC so the program quits. The only thing that varies is the final key. So one helper on the E2eTest fixture fits: it takes the child and the last key, and returns false if either prompt never arrives. Callers then wrap it in ASSERT_TRUE and stream child.out, which keeps the failure output as informative as before.

Returning a bool seems better than asserting inside the helper. A fatal assertion in a helper does not stop the calling test unless the caller also checks for fatal failures. Here that means the exit status and INI checks after the call stay as they are. The test still expects status 0 after ESC, and the calibration file still has to match CALIBRATED.